Log record storage comes from a pool of fixed-size blocks, and nothing tests that pool directly. The risky cases go unchecked: a burst that takes more blocks than the pool keeps, blocks handed back on a different thread from the one that took them, and a later burst served from blocks already returned. If any of these is wrong, records can overlap or be cut short. Tests should cover these cases so that regressions show up.

This test file covers derived fields computed on the thread that makes a record, and copies. The block pool behind records has no test of its own. Records are probably made on a caller's thread and freed later on the logging queue's worker, so a release on another thread is the normal path, not an odd one. I add a test that takes `RecordPool::kRetainedBlocks * 2` blocks from `RecordPool::acquire()`, so some must come from beyond what the pool retains. It fills each block across the full `kBlockSize` with a marker byte and checks through a `std::set` that no block is handed out twice. It then releases them all from a separate `std::thread` and joins it. The whole test runs for two rounds. The second round should then draw partly from retained blocks and partly from fresh ones, which checks that reused blocks are still whole.

I could test this only indirectly by building `LogMessage`s, but that would not control how many blocks are in flight, and it could not tell the reuse path apart from a fresh allocation. Filling every byte means a block shorter than it claims shows up under a memory checker. A plain thread is simpler than a `SerialQueue` and is certainly a different thread. I also update the header comment and add includes for `<algorithm>`, `<set>` and `<vector>`. Printing the round number on failure shows which path broke.